The charge estimated for FreeType's open of an sfnt font still falls short of the work for some programs: a 'CFF2' table whose font DICTs all name one large Private DICT gets it parsed again for every font DICT. While that gets fixed, the TrueType cmap spending test has to state exactly what the open's charge is made of. It should spell out the table directory's share of that charge and still check the cmap share against its bounds. Otherwise the test hides, or wrongly flags, how the charge breaks down.

The cmap spending test builds programs with many 'cmap' records. For each one it takes `sfnt_open_check_bytes` as the open's part and bounds it below 3000, or 30 * 600 for the later programs. It then adds that part, the glyph bytes and our reader's cmap check bytes into `spend`. For the first program it also asserts the open's charge equals exactly 8 * 200 plus the subtable check bytes plus `kSfntOpenBytesPerCharmap`. But the open's charge also counts the table directory: the records read, the tag comparisons against every kept tag, and the `kSfntOpenTableLookups` look-ups. That formula never names this part, so the exact check does not describe the charge as it stands.

That directory part is computed by a helper that is now public as `sfnt_directory_bytes`, so the test can call it directly. Hard-coding the per-entry arithmetic in the test would only repeat the helper's formula and drift when it changes. I split each program's open charge into the directory part and the rest. The bounds then apply only to the rest, which is what they are meant to cap: the cmap work FreeType does on its one-record-per-subtable copy. The directory part still goes into `spend`, so the total the test compares against is unchanged.

The exact check for the first program becomes the directory bytes plus the cmap terms it already had. The test thus pins that the open's charge is precisely directory plus 8 * 200 plus checked subtables plus one per-charmap amount, with nothing else slipping in. The new CFF2 font DICT charge applies only to 'CFF2' tables, so these TrueType programs should be unaffected. That case gets its own acceptance entry elsewhere.